The picture and text test suites assert the same behaviour in several places, so a single change in behaviour breaks many tests at once, and a failure does not point to one obvious spot. I want each behaviour asserted in one place only, with duplicate checks dropped. The window-free picture-open tests in particular should stop carrying Koala failure checks, and their header comment should list only what they still cover.

The picture-open test file currently has a case, KoalaCutShortKeepsItsSizeAndWhatWasDecoded, that cuts a two-colour Koala header short at three points: inside the header itself, inside a literal run, and just before a run's value byte. For each cut it checks that ParseKoala and LoadKoala both throw EInOutError, that Size still reports 7684, and that PicBuffer holds whatever was decoded before the cut. The rest of the file covers albums, photo round trips under every dialect setting, and bitmap header limits, so Koala failure output is the odd one out, and the file's opening comment names it only because of this one case. I am deleting the case and trimming "Koala failure output" from that comment so the comment still describes the file.

The same pass removes overlapping assertions across the other suites: the picture-window size checks, the short raw-page reload, the AtariSchreiber first-line case, some dialect-detection rows, the key-combination strings, and the Windows-1252 word conversion. I could fold the Koala cut cases into the loader test instead, but the aim is one assertion per behaviour, not a reshuffle. Before I commit to this, I still need to confirm that Koala truncation is probably pinned somewhere else, most likely near KoalaRunsAndPlacement, so that dropping this case does not leave the size-on-failure rule untested. No new test is needed. The remaining PictureOpen cases, including the ParsePhoto over-size throw, must still pass unchanged.